The daemon soak test counts "crossed" reads, where a client reads a value it could not have expected. It gives no detail about which client, register or values were involved, so a failure cannot be diagnosed. Its leak baseline may also be taken while the warm-up connections are still closing.

Right now, when a read does not match the expected set, the check only increments tally.crossed. For a write-and-read (kind 2), the expected set is the single written value. Otherwise it is the set of possible_ values. When the soak reports a nonzero count, I have nothing to work with. I'll print a line at the moment of crossing: the client index_, address(), whether it was a write-and-read or a plain read, the value read in hex, and every value that was acceptable. Going to stdout next to the tally keeps the count as the assertion and makes the print purely diagnostic. This beats a gtest ADD_FAILURE inside the checker, because that would double-report against the existing count check. possible_ still gets reset to {read} afterwards, so one crossing doesn't cascade into further ones.

Separately, in SoakWithRandomFaultsCrossesNothingAndLeaksNothing the RSS and descriptor baseline is read right after the warm-up soak returns. At that moment the daemon is probably still tearing down those connections, so openDescriptors could count sockets that are about to disappear. That skews the leak comparison. A short sleep of 500ms before sampling lets them close. It's cruder than polling, but it's enough for a baseline.